Every response read from a TCP connection currently costs two system calls: a poll until data is ready, then the receive. On a busy register-control link this overhead adds up for each command. Reading should take a single system call per response in the common case while keeping today's behaviour. A receive must still end at the caller's deadline with a timeout, not noticeably early and not late. A slow response must still give result 112, and its late reply must be discarded. Sends must behave as before.

Today `PosixTcpConnection::Receive` loops. It calls `WaitFor(fd_, POLLIN, deadline)` and returns `TimedOut` if that fails. Otherwise it calls `recv` on a socket that is still non-blocking, because `ConnectOne` leaves it that way after its non-blocking connect. It retries on EINTR, EAGAIN or EWOULDBLOCK. So each response costs a poll plus a recv. `SendAll` already relies on the socket being non-blocking: on EAGAIN it polls for POLLOUT with a 60-second limit and tries again.

I want the wait to happen inside the recv itself, using the socket's SO_RCVTIMEO. That means `ConnectOne` has to clear O_NONBLOCK once the connect has finished. Then `SendAll` must pass MSG_DONTWAIT on each send, so its EAGAIN-and-poll path keeps working exactly as it does now. A plain per-call MSG_DONTWAIT on recv would not help, because we still need something that blocks.

Setting SO_RCVTIMEO before every receive would just swap the poll for a setsockopt and save nothing. So I cache the last value I set and only call setsockopt when it changes. To make repeated operations with the same timeout land on the same value, I round the remaining time down to whole 10 ms steps while more than one step is left. Below that I use whole milliseconds. Rounding down is the important choice. A blocking recv can then never run past the deadline. When it times out with EAGAIN and time is still left, the loop works out the wait again and blocks for the shorter remainder. The last stretch therefore shrinks to single milliseconds, and the call stays close to the deadline rather than stopping up to a step early.

The zero case needs care. An SO_RCVTIMEO of zero means block forever, so I must never set it. When the remaining wait floors to zero, I do a recv with MSG_DONTWAIT instead. That picks up anything that has already arrived, and returns `TimedOut` on EAGAIN. For the same reason zero is a good "nothing set yet" marker for the cache: we never set zero, so the first real wait always reaches setsockopt. Because the remaining time is floored to milliseconds, the call can return a fraction of a millisecond before the exact deadline, which I accept. A negative remaining time is clamped to zero. EINTR still just retries. A setsockopt failure is treated as `Closed`, because after it we can no longer bound the wait. The timeval needs `<sys/time.h>`, and the clamp uses `std::max` from `<algorithm>`.

Other places to check: anything else that reads from these sockets, or assumes they are non-blocking, probably needs a look, since after this only `SendAll` and `Receive` know the socket blocks. The fcntl calls in `ConnectOne` are unchecked, matching the existing TCP_NODELAY setsockopt.

For tests, the existing slow-response case has to keep passing. It gets 112 under a 400 ms timeout, the late reply is dropped on the next command, and only one connection is used. It already checks the upper bound of under 580 ms. I will add a lower bound of at least 400 ms, so the test also pins down that the whole timeout is waited. That catches any rounding mistake that would return early, or a zero timeout handled as non-blocking too soon.